UpdatedRows and InsertedRows in the writer repeat the same guard logic almost word for word: -1 when the load isn't keyed, 0 inside a transaction or after rollback, else the live or final count. They should share one definition so the two counts can't drift apart.

Right now UpdatedRows and InsertedRows each check Keyed() and return -1 when it is false. Each returns 0 while FInTransaction or FRolledBack is set. Otherwise each asks FExecutor for its count, or falls back to the value kept at finish (FUpdatedAtFinish or FInsertedAtFinish). The only differences are which executor method they call and which saved field they use. A fix to the rules in one getter could easily miss the other.

I'll pull the shared part into a private helper, KeyedCount. It takes a pointer to a const TDBWriteExecutor member returning int, plus the at-finish value, and calls it through FExecutor.get()->*count. A lambda or std::function would also work, but a member pointer is simpler and needs no extra headers. The helper has to be declared in the class next to Keyed(). I'll add a comment saying it counts the same way StoredRows does. The behaviour must stay exactly as it is. Tests should pin down -1 for non-keyed loads, 0 during a transaction and after a rollback, the live executor counts, and the saved counts once the executor is gone.